Parts of the source do not match the project's formatter output. Trailing comments are padded into columns with extra spaces, and a long expression is wrapped mid-sum instead of after the assignment. Running the formatter rewrites these lines, which creates noisy unrelated changes in later work. These files should match formatter output exactly, with no change in behaviour.

The glyph width constants align their trailing comments by hand: kNarrow has two spaces before its comment and kWide has four. The formatter wants a single space before each. In ComposeMarkup, the frame length is a sum of three strlen calls on the markup pieces, and it is split after the second term. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line. Nothing semantic changes. The constant values stay the same, the character sets stay the same, and frame is computed the same way, so the ring-buffer wrap check behaves exactly as before.

I am applying the formatter's output rather than tweaking the style config. The neighbouring test and helper files need the same kind of reflow: an include order swap, designated initializers split one per line, and lambdas rewrapped. So the fix is to bring the code in line with the existing config. No new test is needed. The existing width and markup tests should pass unchanged, and rerunning the formatter should produce no further edits.